Today the import-csv command only accepts the channel table that our own export-csv writes. Many users already keep their channel lists in the generic CSV layout that other radio programmers and repeater directories produce. That layout has columns such as Location, Frequency, Duplex, Offset, Tone, Mode and Skip. Right now those users have to retype every channel by hand. The command should recognise such a list, fill CH01..CH16 from it and keep everything else from the base file. It should say plainly what the radio cannot hold, refuse faulty lists with the row and column, and offer `--skip-extra` to take only the first 16 rows of a longer list.

Run currently reads the file with kMaxCsvBytes as the limit and hands the bytes straight to ParseChannelCsv. If the parse fails it reports FileProblem with the CSV fault, and if it succeeds it opens the base configuration and calls ImportChannelCsv. A generic list would simply be refused there, because its heading is not ours. The import logic itself lives elsewhere, in the new generic import that returns a fault, a tooManyRows flag and a list of notes. This command only has to decide which path a file takes and say the results.

I tell the two formats apart by the heading. The IsGenericCsv check looks for the named columns, and our own heading names none of them, so no file is ambiguous. I considered trying ParseChannelCsv first and falling back to the generic parser on failure. I reject that because the user would get the wrong error: a broken generic list would be reported as a broken channel table. The read limit has to become the larger of kMaxCsvBytes and kMaxGenericCsvBytes, since I only know the format after reading the bytes. Each parser then enforces its own limit. I keep the parsed result in one of two optionals, list or channels, so the later import step can branch without parsing again.

A generic parse fault carries no list to name columns from, so I pass an empty list to GenericFaultText. I put the import call and its messages in a small helper, ImportList. On a fault it prints the table path and the fault text. When the fault is the 17th row, it adds a hint about --skip-extra. The helper then returns false, and Run reports "没有写入任何文件。" with FileProblem, just as the channel-table path does. On success each note goes to standard error once, prefixed by the table path. The changes list is shared with the existing path, so --strict and the change lines behave the same afterwards.

The --skip-extra flag only means something for a generic list. If a user passes it with our own table, I refuse with a Usage error naming the Location and Frequency heading. Silently ignoring it would hide a mistake. I do that check before opening the base file, so nothing is touched. The flag also has to be added to the option list and the usage line. The help text needs a paragraph covering the following:

- how the format is recognised;
- that rows fill CH01..CH16 in Location order, and that unfilled channels are emptied;
- that more than 16 rows is refused unless --skip-extra;
- the Duplex, Offset and tone rules;
- Skip and the scan list;
- the Mode and bandwidth agreement;
- busy lock and SHIFT kept from the base;
- the kinds of notes.

The help must not promise more than the import function does.

Tests should check the following:

- A list with a Name column imports with exit 0. It prints the Name note with the table path and "(Location 1)", followed by the channel-grid change lines for CH01 RX and TX.
- A transmit frequency pushed outside the band by Offset is refused with exit 3. The message names row 2, Location 1 and column 4 (Offset).
- --skip-extra on our own table gives the usage error.
- A 17-row list without the flag shows the hint, and the same list with the flag succeeds.

The base in these tests is the scanning fixture, which has no priority channel, because emptying CH03 on the fleet file would bring in a separate complaint.